The port selector in the top bar lists only numbered serial ports, so a user whose instrument sits behind a TCP-to-serial server cannot reach it from the program. The selector should offer a way to enter a network address and connect through that server.

Right now TopBar fills the `port` combo box with the numbers 1 through `binding::kPortListSize`. Every index maps directly to a COM number, which `binding::ChangePort` handles. No entry leads to a network address. I'll append one extra item after the numbered ports, labelled with `kNetworkPortEntry` from the network port dialog header. Its index then equals `kPortListSize`, and MainWindow can pick out that position. From there it asks for the address, calls `ChooseNetworkPort` and refreshes the labels instead of treating the entry as a port number.

I'm using a trailing entry rather than a separate button because it keeps the choice in the same control, and the existing `activated` handler can branch on it. The item delegate is set after the add, so it may need a look to confirm it renders the extra row sensibly. A test should check a few things. The item text at `kPortListSize` is "Сетевой порт…". A malformed address is refused with its reason. A good one gets bound in dev.dat to a port number, which the number label shows. The selector ends on a real port rather than the entry. A read through the server works.